When a menu text button pops out towards the viewer, it slides straight along the plane's normal. Off the middle of the view this makes the text seem to drift away from the centre. The popped-out text should instead stay where it was seen on the plane and only grow around its anchor.

Today the pop-out in PrintOnPlane is a fixed offset of (0, 0, -kPopOutDepth * m_popOut) in the plane's frame. Straight out of the plane is only on the line of sight for a point in the middle of the view. Anywhere else, perspective pushes the text outward. To fix that, the offset has to run along the line from the text's anchor to the eye, and the menu does not know the eye today. I'll give the menu an optional eye position, set it from the camera when the view renders the menu, and leave it null until then. I'm using std::optional rather than a default of zero so that a menu never drawn in a view falls back cleanly to the straight offset. GetEye returns a pointer so callers can test for it.

The button side converts the eye into the plane's frame through the rotation's conjugate. The offset is scaled so its z part stays at -depth. If the eye is not in front of the plane, the old straight offset is kept. Tests should check that the popped depth is unchanged, that the anchored left edge projects to the same x, and that the anchor stays collinear with the eye.